The captions table pairs each box with a label by the label's object name ("Label1", "Label7"…). The field facts likewise carry each box's object name ("wInp", "wPay"…). The accessibility code then uses those names to search the window for the label beside a box. These old form names are scattered through model data that should only describe the calculator's fields. The lookup also quietly depends on every name matching. The model should say only which box a caption belongs to and what it reads. The window should hand over its labels directly.

Today each FieldCaption holds the box, a `label` string naming the QLabel, and the caption text. MainWindowAccessibility::describe looks each label up with findChild on the backdrop by that name, then makes it the box's buddy and takes the box's accessible name from its text. The pay-after-saving boxes go through a constexpr kAfterSaving array. That array is built from kAfterSavingRows by reading captionBeside(row.pay)->label, so it depends on the same name strings. If a name in the table drifted from the widget's object name, findChild would return null and describe would dereference it. The names are UI concerns living in model tables, and FieldFacts has the same problem with its `name` column.

I want the model to describe only the field and its caption. So I drop `label` from FieldCaption and `name` from FieldFacts. MainWindowWidgets gets a `labels` array indexed by field, with labelBeside(Field) next to box(Field), where a box without a label stays null. The builder fills it as it creates each label, and object names probably move to a separate object_names header. Tests and tools still find controls by name through that header.

describe then reads widgets.labelBeside(pair.box) directly. The after-saving loop walks kAfterSavingRows itself, using labelBeside(row.pay), so the helper array, the lookup function, and the <array>/<cstddef> includes go away. The field-order comment loses its mention of the box's name. I still need to check that the builder fills `labels` for every field in kFieldCaptions. A test should pin that down: each captioned field has a non-null labelBeside whose text matches its caption. It should also check that each after-saving box's accessible name is the pay row's label text, then ", ", then the column heading.